Part c of bench_dataset, the path-rewrite walk, only measures against the embedded engine. There, every update and commit-retaining is a local call. With a real server, each of those calls is a network round trip. That is how the program is usually deployed, and there we have no idea whether TIBDataSet's walk stays close to the raw client loop. I want the same walk, with the same checks, runnable against a database served by a loopback server. It should use a smaller default row count so a run stays short, hold a tighter goal, and show how the ratio varies from run to run, not just the median.

Today PartWalk takes the cached IMMAGINI database for o.walkRows rows, which defaults to 100,000. For each run it makes two work copies in a QTemporaryDir through RawWalk::RunCopies. It walks the raw copy with RawAttachment and the other copy with PatientDataSet, then prints the medians against kWalkGoal of 1.10. Every name handed to the client is a plain file path, so the only engine it can reach is the embedded one. The cost it measures is client-side work with almost no per-call latency.

To put a server in between, I need the copies to live where the server can open them, and the database names to carry the server's address. The shared RunCopies is the natural place to do this. It gains a prefix argument that defaults to empty and is prepended to each copy's path. That way bench_window's rewrite part can use the same mechanism. The forced-writes checks and PathsDigest already just pass a name to RawAttachment, so renaming their parameter to databaseName is enough. Whether RawAttachment and SetDatabaseName accept a "host/port:path" string is assumed here and should be confirmed in the client code. In PartWalk, a LoopbackServer created once before the runs supplies DatabaseDir() as the folder and Prefix() for the names. The server stays alive across all runs, so each run does not pay for starting one. The per-run QTemporaryDir still exists but goes unused on the server path. That is harmless, though it is untidy. The two walk lambdas then read copies.raw and copies.ours directly instead of keeping local aliases.

The row count changes too. Through the network each changed row costs a round trip or more, so 100,000 rows would make the runs drag. I make walkRows default to 0, which means "pick by mode": 100,000 when embedded and 10,000 through the server. Because of that, the validation after parsing can no longer reject walkRows < 1, since the default 0 would fail. That check moves next to the --walk-rows parsing, so only an explicit bad value is refused. The smallRows and bigRows check stays where it is. The header, printf and usage text have to print the resolved count and name the engine. On the server path the label notes that CPU covers only this process, because the server's work is not counted.

The goal changes as well. Once round trips dominate, any overhead in our dataset is a smaller share of the total, so the plain kWalkGoal ratio would be too lenient. A separate kServerWalkGoal of 1.05 applies when the server is used. A median alone hides how noisy network runs are, so after the table I call Bench::PrintRunRatios(oursTimes, rawTimes). It prints the median, lowest and highest per-run ratio, pairing runs by index.

The same pattern goes into bench_window's PartRewrite: the --server flag, the 0-means-default rows, the label and the run ratios. That keeps both benches consistent.

To check the work, start from the digest comparison between the two copies, which still runs and must hold through the server. Then check the small details. The default row count resolves by mode, and an explicit --walk-rows 0 is rejected. The names carry the prefix only when --server is given. The run-ratio line reports min(counts) runs.